The cards that "Ordonner" deals for an exercise come from a seed that is only the count of deals. Every pupil therefore gets the same cards in the same order, and pupils can copy each other's orders. The deal should instead depend on a random seed drawn when the exercise is opened and kept with the work. The same seed and deal number must always give the same cards, so that resuming saved work shows what was dealt before.

Today the web side calls `CartesDuModele(modele_, ++donne_)`, so the first deal is always seed 1, the second seed 2, and so on. Nothing specific to a pupil or to an opening goes into it, so two pupils on the same exercise see identical cards. The window probably deals the same way, which needs a look. I want a 32-bit seed per opened exercise, kept with the work, combined with the deal number n.

Simply adding or xoring the seed and n would make neighbouring pairs collide: seed 1 with deal 2 would give the same value as seed 2 with deal 1. So I build the state as (seed << 32) + n, which keeps pairs distinct for any realistic n, and run SplitMix64's finaliser on it so that nearby states give unrelated seeds of the deal. The page passes the seed as a double, so `DefinirGraineDonne` ignores anything outside 0 to 2^32 − 1 or not an integer. Putting a seed back resets `donne_` to 0 and clears the cached cards, so the deal restarts from the first one. Opening a new exercise also resets both the seed and the counter.

The unit test pins `GraineDeLaDonne(0, 0)` to SplitMix64's well-known first output, 0xe220a8397b1dcdaf. It then deals five cards and checks a table of cases: same pair gives the same deal, while a different seed, a neighbouring seed or the next rank gives a different one. These are fixed values, so the outcome is deterministic. A Qt test checks that the seed and deal survive a restart.